The log pane keeps every entry for the whole run. During a long session it grows without bound, and the window gets slow and uses more and more memory. The pane should hold only the newest entries. Its top line should say that older ones were dropped from the display. The run's log file must still keep every entry. Tests also need to be able to set how large a server's reply may grow.

Right now AppendPane collects entries into pendingPane_, and FlushLogPane appends that batch to logBox_ and never trims anything. Entries can contain CR, LF or other characters that start a new block, so I can't treat one entry as one block. I'll keep a per-entry line count both for the pending batch and for what is already shown. That lets me cut whole entries from the top of the document by block number. I could use QPlainTextEdit's maximumBlockCount instead, but that counts blocks rather than entries. It would also silently remove the notice line.

I'll cap the pane at kPaneEntries (20000). I also need a paneTrimmed_ flag so the notice is inserted only once, and again after a clear. There is an edge case where a single batch alone is over the cap: the document gets cleared and the front of pendingPane_ is cut. Separately, Options gains a LineFraming::Limits that is passed to Pop3Session, so tests can make replies small. The test should check that the notice is on the first line, that exactly the newest entries remain in the pane, and that the file still has them all.